The seal settings dialog accepts any ink from the colour dialog, including colours so pale that a seal printed on white paper cannot be read. Such an ink should be refused with an error box and the previous ink kept. The command line and the stored settings should reject the same colours.

Today SealSettingsDialog lets the user pick 赤, 朱 or any colour from the colour dialog, and askForInk returns true whenever a colour is chosen. Nothing checks that the ink stands out against white paper, so a pale yellow or near-white seal can be saved. The other entry points share the same need. The --color option in readStyle is getting a check against readableInk, with a message built from contrastWithWhite and SealStyle::LeastInkContrast. UserSettings::sealSettings is getting a rule that falls back to red when a hand-edited file holds an unreadable ink. The dialog should reuse that same readableInk test rather than invent its own, so all three places agree on where the limit lies.

In askForInk, a light colour should show an error box and return false, so the current ink stays as it was. The header comments on the class and on askForInk should say this. Tests should cover both sides of the limit: white and pale colours are refused, while 赤 and 朱 are accepted.